A text label can pull its caption from a language table named through its langTableMod field. The label keeps hold of the table it found until it is woken again. If a script deletes that table in the meantime, for example from a button's command, the next text-id lookup on the label uses a table that no longer exists. That can crash or read freed memory.

The label should behave as if no table is there: it keeps its current text, and the canvas carries on rendering.

Today a GuiTextCtrl with langTableMod looks up `$I18N::<mod>` to get the id of a LangTable. It keeps the table it found until its next wake, and setTextID resolves ids against that kept table. Nothing tells the label when the table goes away, so a later setTextID can reach a deleted object. This is the same kind of kept-pointer hazard that the GuiKeptPointerDeleteTest fixture already covers for profiles and other objects that scripts delete.

I want the label to notice the deletion. One option is to hold the table through a SimObjectPtr, which clears itself when the object is unregistered. The other is to resolve it again from the console variable whenever the id is needed. Either way, a deleted table must show up as "no table" rather than as a stale pointer. With no table, setTextID should leave the existing text alone rather than blank it. The variable still holds the old id after the delete, so resolving by id has to fail cleanly for an id that is gone.

While I'm on kept pointers, the tab-search scratch smPrevResponder and smCurResponder in GuiControl are static SimObjectPtrs. Static SimObjectPtrs can outlive the notification pool at exit, so I'll move them into function-local objects that are allocated once and never destroyed.

The test builds an english LangFile with "zero" and "Start the game", so id 1 maps to the second string. It registers the table as KeptLang, points `$I18N::KeptMenu` at it, and checks that the label first shows "Start the game". It then clicks the button, whose command deletes KeptLang, calls setTextID again and renders a frame. It checks that the command ran once, that KeptLang is gone, that the text is unchanged, and that the canvas goes on. It skips when DejaVu Sans is missing.